Looking up a DOS name in a folder holding many host files with similar long names is slow. Every time a name is resolved, aliases are built for the whole folder, and each alias search starts again from ~1 for every like name. Resolving a name should not require making every alias of a crowded folder. The names handed out must stay exactly as they are now: the lowest free number per alias, skipping numbers that real host names already use, with the prefix shortening from ~10 on. Every DOS name must still lead back to its own host entry.

Right now `make_alias` loops n from 1 for each host name that needs an alias. Each pass builds a "~N" string and calls `make_form` on a substring of the base. For a folder of twelve "picture number NN.gif" files, the k-th one tries k or more forms before it finds a free slot, so the work grows quadratically with the number of like names. On top of that, `find_entry` in the path-walking code calls `host_short_names` and scans the full list, so every single lookup pays for the whole folder.

The set of taken forms only grows while aliases are handed out. So once N is found taken for a given base and extension, every lower N stays taken. I'll keep a map keyed on (base, extension) that stores the N to resume from, and pass it into `make_alias`. That gives the same lowest-free result without retrying from 1. I'll also replace the string building with a small `alias_form` that copies as much of the base as fits before "~N" and then the extension. For the lookup, I'll add `host_entry_with_form` and have `find_entry` call it, joining the directory only when the result is not empty. It should avoid producing every alias in a crowded folder. I'll move the directory read into a shared `host_entry_names` helper so both entry points use it. Memoizing the whole `host_short_names` result is another option, but it goes stale when the folder changes, so I won't do that.

Several edge cases must survive. A host file literally named PICTUR~2.GIF claims ~2, so the second picture becomes ~3. At ~10 the prefix drops to five letters (PICTU~10). Case twins still differ: A.GIF keeps its name and a.gif becomes A~1.GIF. An empty base still becomes "_". A name that is already valid, like README.TXT, keeps its own form.

The test should build that crowded folder and check the specific mappings: 01→~1, 02→~3, 08→~9, 09→PICTU~10, 12→PICTU~13. It should also check that every entry from `host_short_names` resolves back to its host name through the new lookup. Finally, it should check that forms with no host entry, such as PICTUR~2.PCX and PICTURE.GIF, resolve to an empty string.